Formatting a decimal whose fraction is longer than the maximum fraction digits always takes the slower rounding path, even when every digit past that limit is a zero and nothing needs rounding. Values like that are common, so they should format quickly, with identical output.

In stringFromDecimal the shortcut that copies the digits unchanged applies only when powerOfTen is 0, the integer part is non-empty without a leading zero (unless it is a single digit), and the fraction fits within m_maximumFractionDigits. A canonical decimal such as one with a long run of trailing zeros misses the shortcut just because of its length. It then goes through the general move-and-round code, although cutting zeros never changes a digit. I widen the condition rather than adding a new path. I take the fraction up to the smaller of its length and the maximum. If find_first_not_of('0') from that point finds nothing, only zeros are dropped. The existing loop then trims further zeros down to m_minimumFractionDigits, starting from that shorter length.

Edge cases include a maximum of 0 with an all-zero fraction, which now stays on the shortcut and gives the bare integer. A single nonzero digit past the limit must still go to rounding. Tests should check that "1.2500" with a maximum of 2 gives "1.25". They should check that "1.2501" still rounds through the slow path, that padding to the minimum is unchanged, and that the output matches the old slow path.